The AVI format's flag values (the key-frame and list bits in idx1 entries, the has-index bit in 'avih', the delta bit in OpenDML standard index sizes) and the layout of OpenDML index headers are each redefined privately in several of the CLI's files. The copies go by different names, and two unrelated flags share the value 0x10. These values should be defined once, under one naming, so the copies cannot drift apart.

This salvage scanner keeps its own kKeyFrame = 0x10 and uses it in three places: the default flags for a non-video chunk, the return value of KeyFlag when the judge says key (or cannot tell), and FlagsFromNames, which sets a '##db' chunk's flags to key and clears the flags when a stream names its key frames. Its siblings do the same thing under other names. One file calls this value kIndexKeyFrame, another calls it kKeyFrame. kHasIndex is the 'avih' bit, which only happens to equal the idx1 key bit. kDeltaFrame and kListEntry are each written out more than once.

I'll put one set of constants in the shared riff header next to kRiff and kList: kMainHasIndex, kIndexKeyFrame, kIndexList, kIndexDeltaFrame, kIndexHeaderBytes, kIndexOfIndexes and kIndexOfChunks. The names say which structure each value belongs to, so the 'avih' bit and the idx1 bit stay separate even though both are 0x10. Then I delete every local copy and switch each call site to the shared name. That includes the verifier files, which already used these names apart from kDeltaFrame. The file that checks the OpenCV path needs to include riff_reader.h explicitly. Because the values themselves do not change, output should be byte-identical. The existing salvage and repair tests should pass unchanged, and they are what pins down the key, delta and list bits. I still need to check that no local constant in an anonymous namespace shadows the new names after the header is included.